The expected header string in the TrackTable copy test is written as one very long line, far past the width the rest of the code keeps to. It should be wrapped to fit that width so the test reads cleanly. The test's meaning must stay exactly the same.

In CopyHasTheHeadsFromColumnOneThenTheBlock, the `head` constant holds the tab-separated column titles ending in CRLF. Today it sits on a single line long enough to go past the width the surrounding code seems to respect. A formatter or a reviewer would flag that. The fix is purely cosmetic. I split the literal into two adjacent string literals, breaking after the tab that follows "uiSOG". The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same.

I could have built the header from a list of names joined with tabs, but that adds logic to a test whose job is to pin the exact text. Keeping the literal keeps the expectation obvious. The one thing to watch is that the break falls right after a "\t" and neither part gains a space or loses a separator. If that holds, both EXPECT_EQ checks on CopyText behave as before, and no other change is needed.